The search command's --count mode prints the composition counts per multiplier and an expected time, but says nothing about how big the output file will be. Users want an estimate of the output size before they commit to a long run, shown next to the expected time. A build without either compression library should also compile without unused-function warnings, and the out-of-memory test must keep failing in the search itself, not at startup.

With --count, the search command now prints one line per multiplier, an "all:" total and an "expected time: " line. The README example prints three lines, and the three-multiplier BothEnds case prints five. I want to add a size estimate that starts with "expected output: about " and sits between the total and the time. Each case in CountsPrintOnStandardOutputAndWriteNothing checks its expected fragments and also a line count. So both counts go up by one, to four and six, and the new fragment goes in its place in order. The test should also confirm that this mode still writes nothing.

In the LargeSearch test, the "no memory" case caps memory at 30 MiB and expects "cannot write found.txt: out of memory" with exit status 1. The size estimate and the compression path probably add code or libraries to the process. If the program cannot even load under the cap, the test no longer checks what it means to check. I will raise the cap to 36 MiB and add a comment that the budget covers the program, its libraries and two threads, but not the search. Then the failure still comes from the search's own allocations. The cap still has to stay well below what the search needs, or the case turns into a success. I should check that margin on a real run.

writeCompressed and closeCompressed are only used when at least one compressor class is built. In a build with neither library they become dead code and cause warnings. Marking them [[maybe_unused]] is simpler than wrapping them in another #if.